Formatting an infinite value through NumericStringConverter<double> has no test coverage. Writing infinity should produce readable text that fits the configured width: "inf" for positive infinity, and "-inf" for negative infinity with a sign-forcing converter. Without a test, that behaviour can break unnoticed. There is also a stray extra indent on one assertion in the parsing test that should be tidied.

The width-formatting test walks a table of converter, value and expected text. It covers fractional values, negatives, a forced plus sign, zero, and a value too large to keep any decimals ("123456.7" becomes "123457"). Nothing checks non-finite input. That is the case most likely to go wrong, because a width-fitting routine that works out digits from the value's magnitude can misbehave on infinity. I am adding HUGE_VAL through the plain converter, expecting "inf", and -HUGE_VAL through signed_, expecting "-inf". Those two cases pin down that the sign still shows for negative infinity, and that the writer emits the short token instead of trying to fill the width. I probably also need to confirm that the writer produces exactly these lowercase strings. If it does not, the formatting code needs a fix so these cases pass.

Two more things need a look. Whether signed_ would print "+inf" for positive infinity is left untested, and that is deliberate. HUGE_VAL comes from <cmath>, so I have to check that the header is included. While I am in the file, I will fix the over-indented EXPECT_DOUBLE_EQ in ParsesText and realign the case table to fit the wider entries.